When a script is read in, its total video time should count only the PKG and SOT seconds of events that actually become tags in the document. Otherwise the reported running time can disagree with what the user sees. The rule for what becomes a tag should stay in one place.

Today `doinsertr` decides through `kindfor` whether a type word and a tag record string give an event tag. It accepts a known kind word, or a non-empty record whose root is the record element, which it parses again in `istagrecord`. The reader wants to sum seconds while walking an already parsed tree. It should neither reparse each child's text nor copy that rule. So I am declaring `insertstag(typeword, const XmlNode &)` next to `doinsertr` and forward-declaring `XmlNode` to keep this header light. It answers with `knownkind` or `isrecordelement`, the same two checks `kindfor` now shares.

Edge cases: both comparisons are case-insensitive. A null node probably has an empty name, so it fails the element check. Run children are skipped before the question is asked. A test should confirm a few things: an unknown type word whose root is the record element still counts. A child that is not a record adds nothing. A known kind counts. Lowercase pkg and sot seconds are summed in 64 bits.